The history store writes a channel's display name into every event row, which wastes space. When a channel is renamed, for example after an application update, its older rows must still show the name they had then. The series list should show the channel's newest name.

Right now SeriesKeys selects kind, serial, channel, what, name and MAX(time) from events, grouped by series and ordered by name. It relies on SQLite returning the bare name from the row with the newest time. That works only because every row carries its own name. I am moving channel names into a names table keyed by serial, channel and since. Write will bind NULL for rows that have a serial and a channel, so events.name will be empty for those. The query then has to resolve the name through the same expression the other readers use. NameColumn falls back from events.name to the names entry with the latest since at or before the row's time. I alias that as named and order by the alias rather than repeating the subquery.

Rows without a serial or channel keep their own name, so the IFNULL covers them. The bare-column rule still picks the MAX(time) row, and the name is resolved at that row's time, which gives the newest name. Rows, and probably the CSV export and other readers, need the same expression. A test should write a row before a rename and one after. It should check that Rows returns the old name for the earlier row and the new name for the later one, and that SeriesKeys reports the new name.